When the video window zooms to a small level such as a quarter, the window's minimum width holds the picture area wider than the zoomed picture, so the video comes out stretched. The picture should instead grow, keeping its aspect, until it fills the window's minimum size.

Today SetZoom takes the size from ZoomPictureSize and resizes the window to that size plus the margins. When the window's minimum size is larger, Qt clamps the window, and only the picture area's width grows. A quarter of a 320 x 240 video is 80 x 60, but the area becomes wider at the same 60 height, so the frame is painted squashed. I could just let Qt clamp, but that is exactly what stretches the picture. So I want a pure helper in the video picture code. It takes the zoomed picture and the minimum size minus the margins. It picks the largest of 1.0 and the width and height ratios, scales both sides by that factor with rounding, and takes the maximum of each result and the minimum so rounding cannot fall short.

A picture with zero width or height, as without video (160 x 0), is returned as it is. So is a picture that is already big enough; a minimum with a negative side only leaves that side without a floor. Unit tests should cover growing by width (80 x 60 to 152 x 114), growing by height, an exact fit, an already large picture, the empty picture, and a negative minimum. The form test then expects 152 x 114 at quarter zoom. The double-buffering test needs a wider sequence so the minimum width does not hold it up.